The level overview can only be driven from the keyboard today. The arrow keys, Home, End and the rest move the view rectangle, Enter goes there and Esc goes back, and the mouse does nothing. Someone who sees a spot on the map should be able to click it and have the rectangle centred there, drag the rectangle around, and click the rectangle to jump into the editor at that place. A click beside the level should close the overview the way Esc does. The wheel should scroll the rectangle as the editor's view scrolls: up and down, or sideways with Shift. Help text and docs should mention this.

Right now ShowOverview loops on WaitForKey. Enter copies left/top into Edit.ViewLeft/ViewTop and returns 1, Esc breaks out, and any other key is looked up in OverviewMoves for a step. DrawOverview works out originX/originY with MapOffset from the pan, but it keeps nothing. So I have no way to map a mouse pixel back to a level cell afterwards. The first step is to store the origin in OverviewState (OriginX, OriginY) each time the picture is drawn. Then a helper can turn a frame pixel into a (col, row) using View.Scale. The helper has to floor-divide negative offsets, so that a pixel just left of or above the picture does not round to cell 0. It returns false outside the picture area (MapWidth × MapHeight), which also rules out the status line below the map, and false outside the level's width and height.

The input wait changes to a PollInput loop. It wakes on a key or on whatever MouseEndsWait accepts. While a drag is under way it must also wake on moves and releases, because MouseEndsWait probably does not count plain motion. Since a mouse event can now end the overview as well as a key, I would rather have the loop run while neither enter nor leave is set. The Edit update moves after the loop, so it runs once no matter which path set enter.

Then the behaviour itself. Any key cancels a drag and is handled as before. The wheel moves by WheelCells (three) per notch. Negative wheel values move down, and Shift moves sideways instead. A press that lands off the level leaves only for the left button. A right press there is ignored, because a stray right click should not throw away the user's place. A press on a cell that the rectangle does not already cover centres the rectangle on it, using col − ViewColumns/2, clamped to lastLeft/lastTop. In both cases the drag starts with a grab offset relative to the corner, so the rectangle follows the pointer from wherever it was taken. Moves clamp left/top and set `moved` only if the position actually changed. A release counts as Enter only when the press was on the rectangle, nothing moved, and the button is left. This means a drag that returns to where it started is not a click, since `moved` stays set. A right click moves the rectangle but never enters. During a drag, the pointer can leave the level while col/row keep their floored values; clamping holds the rectangle at the edge.

A mouse press or move off the level still passes through CellAt. Its result is ignored there, except that the press case checks onLevel. That is fine.

When the overview closes on a press, the matching release and other leftover events would reach the editor behind it. So after RestoreScreen I call DropMouseEvents.

Beyond this function, the header comment, the help page's overview section and tests all need updates. The tests should use a 60×40 level at 4 pixels a cell with the picture at (40,16). They should cover a centred click and a clamped click near the edge, a second click on the rectangle acting as Enter, and a click on the rectangle where it stands. Drags should cover taking the rectangle from inside, grabbing it from outside, running off the edge of the picture, and coming back to the start without counting as a click. The wheel should be tested with and without Shift and clamped at the edges. They should also check a right click that moves without entering, and left clicks beside the level and on the status line that leave, while a right click beside the level stays.